The simulated stack's JSON control channel cannot move or pin the interface's meter levels. A test that needs a meter to climb, sit at a known value or show overload has nothing to send. I want three control commands. "levels" sets how the meters move (shape, period, floor, overload threshold) and replies with the motion now in force. "setLevel" holds one meter channel at a level and/or overload. "clearLevels" lets go of every held meter. Level changes must follow bus time, so results are reproducible. Bad input must be refused with a message that says why.

The control channel already handles plug, the bootloader commands, advance and clock. These tests cover them and check that refusals name their reason. Nothing yet reaches the meter part of the state block. The scenario format is gaining a "levels" section with a shape, a period, a floor, an overload threshold and held meters, and RemoteStack is gaining wrappers that send "levels", "setLevel" and "clearLevels". The control dispatcher is what has to answer those commands, so this test file has to pin down how it answers.

For "levels", I plan to reuse the scenario's own parsing, starting from the device's current motion so that only the fields given change. A failure gets the prefix "levels not changed: ". For "setLevel", the held-level parsing gets the prefix "level not held: ". A separate validator in the command layer would drift from the scenario's rules and wording. Reusing the parsing means a range message such as "\"overloadAbove\" must be a level from -96 to 0 dB" reads the same in both places, with only the prefix added.

The main test plugs a morvane interface and sets a ramp with period 100 and floor -40. It expects the full motion back, including the default overloadAbove of -0.5, and the floor as the double -40.0. The clock may not start at zero, so I read the current microframe first. I advance to the next multiple of 800, which is probably one 100 ms period at eight microframes per millisecond, and then 792 more, which is 0.99 of a period. I expect that to be about -0.4 dB. The state block goes through ParseHex, which is why Hex.h is needed. Bytes 40 and 41, read little-endian, should give 62585, and byte 17 should be 0x01, probably the overload flag for input channel 0 since -0.4 is above -0.5. Holding input 0 at 100 with no overload must override the motion: the bytes read 100 and byte 17 reads 0.

The teardown matters as much as the rest. After "clearLevels" and setting the shape back to "off", the whole state block must equal the morvane preset's stateBlock byte for byte. That shows that releasing the holds and stopping the motion leaves no trace in the block.

The refusal table gains three cases. A non-numeric overloadAbove must be refused with the "levels not changed:" message. Channel 8 on the input meter must be refused as outside 0 to 7. A level of 65536 must be refused as outside 0 to 65535. The channel limit depends on the meter, so the headphone meter allows only 0 to 1, and that limit is checked in the scenario tests rather than here.